When files are added to the rename list, each new file's name is copied into its own string so the list can be sorted in NFC order. Almost every name is already in NFC, so adding thousands of files makes thousands of copies for nothing. The sort order and the handling of duplicates must stay exactly as they are.

In itemsToAdd, every URL that is not already listed goes into a Kept record whose key is a std::string built by detail::toNfc(url.lastPathComponent()). That builds a string for the last path component and then runs a normalisation that yields yet another string, once per file, even though names from a file system are nearly always NFC already. I plan to make the key a std::string_view. When detail::isNfc says the name is NFC, the key points straight into the URL's own path, taken from lastPathComponent(url.path()). Only when the name is not NFC do I normalise it and keep the result in a std::deque<std::string>. A vector would not work here: growing it can move its strings, and short strings live inline, so every earlier view into a short string would dangle. A deque leaves existing elements where they are when I append at the back. The path views stay valid because the URLs outlive the sort.

Comparing string_views is still byte-wise as unsigned char, and stable_sort still keeps equal names in input order, so the ordering does not change. isNfc returns true for names that are not valid UTF-8, and toNfc returns those byte for byte, so the keys are unchanged for them. Tests should cover a mix of decomposed and precomposed names, a name that is not valid UTF-8, and duplicates, and check that the result matches the old order.